The ProTracker import tests have grown repetitive. The cell-by-cell comparison against the independent reading appears twice, once for the real modules and once for the random cells, and each copy checks slightly different things. The test file also carries its own little file reader. Several synthetic cases (tag choice, rejected files) only repeat what the real modules in the test data already exercise. I want a shorter suite that checks at least as much. Sample-number high bits and instrument resets should be verified on real modules in both directions, so a regression cannot slip past one of the two copies.

The file now has five tests. OrderTableBecomesFourPatternsPerPositionUpToSlot252 builds a 64-pattern module and checks the slot mapping, the 252-slot limit, the kept slot 253 and the kept position 5, and the clamping of the length byte. TagDecidesSampleNames builds FLT4 and M.K. modules and checks that only 15 or 31 names are written, that instrument 20's attack survives under FLT4, and that the title is copied. RejectedFilesChangeNothing tries a bad tag, a 2047-byte file, and a module one byte short of the pattern its order table names. Then come the real-module and random-cell tests. Each has its own nested loop over rows and channels with five separate ASSERT_EQs. The random copy also checks bit 7 of b0, but only when the instrument is 16 or more.

Most of this overlaps. The real-module loop already rejects truncated_header.mod, truncated_soundtracker.mod and GAMEMUSIC.mod, which is the tagless case. It also derives the sample count from the M.K. tag at offset 1080. So the bad-tag and short-header cases are probably covered by data already, and the tag-decides-names case can move there. To cover what TagDecidesSampleNames checked about instruments, I will preset every slot's attack to 9 before importing. Then I can expect 0 below the sample count and 9 above it. I still need to confirm that the test data holds at least one 15-sample module, or that half goes unexercised. The old title check against "module title here!!!" also goes away. I need to look at whether the real-module test's title expectation covers the title copy.

The natural move is one cell-comparison helper taking raw module bytes, a pattern count, the song and a name. Module pattern p, channel c maps to song pattern 4p + c + 1. I will compare all five fields as one vector, so a mismatch prints the whole step, and use SCOPED_TRACE for the location instead of streaming it into each assert. The high-bit check becomes exact: b0 & 0x80 must equal 0x80 when the instrument is 16 or more and 0 otherwise. It then runs on the real modules too, not only the random one.

The local ReadFile built on ifstream and istreambuf_iterator duplicates what the project's file_io header offers. I will use ReadWholeFile and assert that it succeeds, so a missing or unreadable test file fails loudly instead of importing an empty buffer. That lets me drop the fstream and iterator includes. ModuleBuilder loses its tag parameter and its fixed title, since nothing synthetic needs them now. It gains a cut argument on Import so the truncated case reads naturally.

The remaining synthetic test merges the order-table limits with the truncated-pattern case, because both are about the module's own pattern count. Order entry 63 needs a 64th module pattern, and only 63 fit into 255 slots. Slot 252 is the last converted one. I will put period 113 into pattern 62, channel 3, and expect note 36 in slot 252, which also exercises a different period than before. For the length clamp, stored values 0 and 200 should give 1 and 128. The truncated module with order {3}, cut by one byte, must fail and leave a DocumentSnapshot of the document unchanged. The full file must then succeed.

Finally, the random-cell test only needs to call the helper with one pattern and the name "random". The expected import count of 6 and the order-table position check in the real-module loop stay as they are. This runs alongside a broader tidy of shared test helpers in other test files, so the style should match that.